The scripted message-box test double lives only inside this test file's anonymous namespace, so other test files that need scripted answers to questions and a record of shown messages cannot reuse it. Make it available to other tests without duplicating it.

Right now this test file defines a small ScriptedBoxes subclass of MessageBoxes in its anonymous namespace. Question records the text in Asked and returns the next entry from Answers, or false once Answers is empty. Information only records the text. Because it sits in an anonymous namespace, it is private to this translation unit. Other tests that drive code through MessageBoxes would each have to copy it, and the copies would drift apart.

I'll move the class into its own header, ScriptedBoxes.h, include it here, and delete the local definition. The neighbouring ScriptedFiles double stays where it is for now. The moved class should behave exactly as before, including the false default when answers run out, because existing tests may rely on it. The header needs its own includes for MessageBoxes and the Qt list types. If more than one test file includes it, the class can still stay header-only. The existing tests in this file then check that the move changed nothing.